The tick board's price getters and listener, and tick_feed's get_tick_trading_period, are plain C functions on a fast call path so the engine can call them many times per tick. Each parses its own arguments and hand-writes Python's TypeError wording. inspect finds no signature on them, and module-level functions defined through pybind11 have none either. These functions should read like functions written in Python: a real signature, defaults and annotations, and Python's own error text for bad arguments, without giving up the fast call path. This should work for module functions as well as class methods.

Today this header only offers inspectable(), which wraps a pybind11 function that a class holds in a small method descriptor. The descriptor binds like a Python function and carries __signature__, __annotations__ and the naming attributes. When pybind11 refuses a call, it re-raises Python's own error by calling a do-nothing checker function with the same parameters. That checker is built from `text`, the def-style parameter list with defaults written as None. annotated() and is_signed_method() only work on these wrapped methods. Everything assumes a pybind11 function underneath whose argument records describe the parameters.

The hot paths do not go through pybind11. The tick board's init, on_tick, get_last and the five getters are vectorcall functions, and each pulls its argument out with a shared one_argument helper. tick_trading_period_entry in tick_feed goes further and spells out every message itself: "takes 1 positional argument but %zd were given", "got an unexpected keyword argument", "got multiple values", "missing 1 required positional argument". That wording is copied from the interpreter and can drift from it. None of these functions has a signature, and the module-level convert_int_to_datetime_with_ms is a pybind11 builtin with none either.

I will let the same descriptor serve a second kind of function: fast_function(). Its `function` slot is NULL, and the caller gives the parameter list as def text, for example "(self, order_book_id, count=0)". The defaults are evaluated once, when the function is made, and stored, so bind_arguments() hands the entry the very objects that the signature shows. Plain vectorcall entries have no argument records to read, so parsing the def text is the natural source. I won't use the C-API argument parsers, because their messages use the C-function wording rather than a Python function's. When binding fails, refuse_arguments() passes the call to a checker built with make_checker from the real text, named and qualified like the function, so the TypeError is the host's own. If the checker accepts a call that the binding refused, the fault is in our binding, and that case should raise rather than return silently.

For binding I keep the bound parameters' names interned in order, the trailing defaults, and a count of leading positional-only parameters. `arity` states how many plain positional-or-keyword or positional-only parameters the entry binds. If the text disagrees (*args, keyword-only parameters, a different count), fast_function() throws std::logic_error, since that is a programming error and not a user one. -1 lets an entry read its arguments itself. The edge cases are: a keyword naming a positional-only parameter, a value given both by position and by keyword, too many positionals, a missing required argument, and unknown keywords. The owner may now be a module, so __module__ and __qualname__ have to come from a module as well as from a class. For methods args[0] is self, and reading the function from the class returns the function itself.

Outside this header, python_call.hpp builds the entries from typed bodies. This is why the tick board's declarations become init(self, redis_quotes), get_last_price(self, order_book_id) and so on, and why one_argument and tick_trading_period_entry can go. tick_feed then defines convert_int_to_datetime_with_ms through python_call::function with "(dt_int)". The header comments need to describe both kinds, and is_signed_method has to cover fast functions too.

Tests should check several things. inspect.signature on a fast method and on a module function should give the written parameters, and a default read from the signature should be the identical object that the entry receives. Error texts for missing, extra, duplicate and unknown arguments should equal those of a Python def with the same qualname. Keyword calls should work, including through the LRU cache over get_tick_trading_period. Positional-only parameters should refuse keywords. annotated() should apply to a fast function, and a mismatched arity should raise logic_error when the function is made.